The batch Levenberg-Marquardt test that checks a refused row leaves the others fitted expects exactly one refusal, at row 4, the row with a zero start amplitude. Row 47 is also refused now: unweighted, it drifts to a flat model and its curvature goes singular in float. The test should accept both refusals, check that each carries the library's singular-matrix message, and explain in its comment why each row is refused.

The test runs lm_fit_many over kRows rows with only params and outcomes supplied. It expects the report to say the batch completed, all rows done, one row refused, and first_refused equal to 4. It checks that outcomes[4] carries a message starting with "gaussj: Singular Matrix" and that every other row is fitted. In practice row 47 is refused as well. It is fitted with no weights, and the fit wanders toward a flat model with centre and width beyond 1e13. At that point the curvature matrix is singular in float, so gaussj refuses the row. This is a real property of the data, not a fault in the batch machinery, so the test's expectations are out of date.

I could change row 47's starting values so it converges, but that would hide a second, independent route to refusal that is worth keeping. I prefer to keep the data and make the test name both refused rows. I raise rows_refused to 2u and leave first_refused at 4u, since row 4 still comes first. In the per-row loop, each row is expected to be refused exactly when it is 4 or 47. The message prefix check moves inside that loop so both refused rows must start with the gaussj text. I also update the comment so the reason for each refusal is recorded.

The test then pins the exact refusal count, the first-refused index, and the message prefix on every refused row. Every other row must be fitted.